Other parts of the station need the user's home folder. Today the only code that finds it, reading $HOME and falling back to the user database, is private to one source file. Callers elsewhere would have to copy that logic and could drift apart on the edge cases, such as an empty $HOME or a missing database entry. The same lookup, with the same fallback, should be available across the project.

Right now `homeFolder()` sits in the anonymous namespace next to `hostName()`. It returns $HOME when that is set and not empty. Otherwise it calls `getpwuid_r` for the current uid, sizing the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` or using 16384 bytes when sysconf gives no positive value. It returns an empty string if the lookup fails or `pw_dir` is null. The logic is sound, only its linkage is wrong. The simplest fix is to move the definition, body unchanged, out of the anonymous namespace. I declare it in the header next to `maxNameLength` and `userRuntimeFolder`, with a comment that says "empty when neither". A second helper in another file would only drift from this one.

The header declaration is the only other required edit. I still need to check that no other translation unit already defines a free `homeFolder` at namespace scope, since that would now clash at link time. Tests should pin down three cases: a set $HOME wins, an empty $HOME falls back to the passwd directory, and the empty result when neither is available, if that case can be arranged.